Listing or extracting a ZIP archive with a very large number of members uses far more memory than it should. The central directory is held per member path in a structure that costs several times the size of the data itself. A second, separate scan builds yet another per-path table just for compressed sizes. The whole directory is also read into memory at once. For archives with hundreds of thousands of entries this adds up badly. Member lookups and results must stay exactly as they are today, including which entry wins when two members share a name.

Today the reader keeps `zipDirectory_` as an optional `std::map<std::string, ZipRecord>`, filled by `ScanZipDirectory`. `ScanZipCompressedSizes` builds a second map of path to compressed size, which the engine's member scan uses to correct `compressedSize`. Each map node carries its own heap-allocated string plus tree overhead. `ZipRecord` itself is padded out with two 64-bit sizes and `unsigned` flags and method. The scanner also reads the entire central directory into one vector before parsing it. With many members, all of this sits in memory at the same time, and the member list is alive beside it.

I want one compact, read-only directory type to replace both maps. All paths go back to back into a single string. Each record lives in a vector slot with a 32-bit offset and length into that text, and lookups use binary search over the slots, sorted by key. I keep the type's mutation methods private and give only `ScanZipDirectory` access, so callers get a finished, sorted object. `ScanZipCompressedSizes` goes away. The engine should look up compressed sizes through `Find` on the same directory. I also shrink `ZipRecord`: flags and method fit in 16 bits, crc stays 32, and the uncompressed size becomes 32-bit with 0xFFFFFFFF meaning the real value is in a zip64 field. Wherever the size is used, the code needs to check that sentinel, and I still need to confirm every reader of `size` handles it. I considered an unordered map or interning the strings, but a sorted flat vector is the smallest option and lookups only happen after the scan finishes.

Duplicate names need care. The map behaviour was "the later one wins, marked not unique", matching libarchive. After sorting by key, I break ties by `keyAt`, which grows with insertion order, so the last-added duplicate is kept and flagged. `Add` has to refuse once the key text would pass `UINT32_MAX`, since offsets are 32-bit. The directory is read through a bounded window instead of all at once. The window must be big enough for one header with a maximal name and extra field.

`PlanZipMember` currently takes the `Entry`. I change it to plan from a pending path and size, recorded at `Next` and consumed on the first data read. That way the directory is probably only scanned if member data is actually read, not just to list members. In the engine, the member-walking reader should be closed before the directory is scanned, so libarchive's own tables and ours don't overlap. Keys have no trailing "/", so folder paths need stripping before lookup, as they are now.

Tests should cover these cases:
- A lookup that hits, and one that misses.
- Duplicate names: the later record is returned, `unique` is false, and a lone name stays unique.
- Folder entries matched without their slash.
- A zip64 member whose size is the 0xFFFFFFFF sentinel.
- A central directory larger than one window.
- An archive with no directory, which yields an empty object where `Find` returns null.